Some of the My Devices code is hand-wrapped and puts several statements on one line, as in the device picker's reload. This does not match the project's standard formatter. Reformat the affected code so it is consistent and formatter-clean, with no change in behaviour.

In TDevicePicker::ReloadMyDevices, the selectedLine initialiser is wrapped by hand after the equals sign. The if/else-if/else chain that restores selected_ keeps each branch body on the same line as its condition. Other My Devices code has the same habit: the one-line if/else in TfrmMyDevices::Refresh, the byte-length chain in LooksLikeUtf8, and various hand-broken long calls. The formatter probably wants the ternary arms stacked under the condition and single-statement bodies on their own lines. Running it is better than tidying by hand, because hand fixes drift again and leave the files disagreeing with the checker.

The logic stays exactly the same. A custom selection wins first. Otherwise the previous line is found again in the rebuilt list. Otherwise selection falls to 0, or to -1 when the list is empty. UpdateCustomState still runs last. No new test is needed. The existing ones, including the realigned CSV test comments, should pass unchanged, and the build should show no formatter diffs.